On Windows, one registry test writes a key under HKEY_LOCAL_MACHINE on the machine running it. That needs administrator rights and changes the real system registry. The test suite should run on an ordinary, non-elevated Windows account and leave the machine's registry untouched.

WindowsRegistryThroughTheApi builds a test::MachineRegistryKey, which calls RegCreateKeyExW on HKEY_LOCAL_MACHINE in the 32-bit view. It then reads the values back through platform::registry().readText. On an account without the right to write there, the constructor throws "cannot create HKLM\..." and the test fails before it reads anything. When the test can write, it leaves a key behind if the run is killed before the destructor deletes it. Running tests under a different account or with a prepared key does not fix this. The test still depends on the state of the machine.

I am dropping the test and its fixture together. That means removing the MachineRegistryKey declaration, its Windows-only definition, and the <utility> includes that only its std::pair and std::move needed. Nothing else should use the fixture, but I will search to confirm. The TestPrefix-based registry tests stay. They still cover preferring the Wow node and reading Japanese paths, so lookup keeps its coverage. Only the live Windows API read path loses its direct test.